Users have no way to choose which terminal the app opens, and no way for that choice to be remembered by the store. The demo store, which runs when MOORKEEP_DEMO requests it, must also hold a chosen terminal command line, or clear it, just as a real store does.

The demo vault store keeps hosts, keys and defaults in memory behind a single mutex, and every override takes that lock. The store interface is gaining a way to read and set a preferred terminal command line. Because of that, every store, the demo one included, has to implement the new overrides, or it will stop compiling. I am adding preferredTerminal and setPreferredTerminal to the demo store, backed by an optional string member, where empty means no preference. Another store class is getting the same pair of declarations.

In the setter, I run the value through TerminalChoice::checkedPreference before taking the lock, so the demo store checks input the same way a real store probably does. Doing the check outside the lock keeps the lock short. The getter returns a copy taken under the lock. Tests should pin down four things. A fresh demo store reports no preference. Setting a value and reading it back round-trips it. Setting nullopt clears it. Input that checkedPreference rejects behaves the same way it does in the real store, which still needs a look.